The address book's column count is written out as bare numbers in several places: 6 ratios and 7 grid columns in the layout header, and 7 entry fields in the edit dialog. These can silently drift from the record's real column count. All of them should follow the single table definition so they stay in agreement.

Right now the layout header declares its own RatioCount of 6 and GridColumns of 7, and ColumnWidths is sized by GridColumns. Nothing ties these to book::ColumnCount, which the record code already uses. The entry dialog also hardcodes its field array as 7 QLineEdit pointers. If someone adds a column to the book, these sizes stay as they are without any warning. That mismatch is the real problem here, not any current wrong value. I will size ColumnWidths directly from book::ColumnCount. The ratio count probably needs to be known by the settings code as well, since it stores the ratios, so I will take settings::RatioCount instead of redefining the number here.

A third local constant would just be one more copy. Instead I will add a static_assert that RatioCount equals book::ColumnCount - 1. That enforces the rule that "Note", the last column, gets no stored ratio. FirstStartRatios still lists six literals. Its std::array type will reject more initializers than RatioCount, but fewer would be filled with zeros without an error, so it still needs a look whenever the count changes.

The header now has to include the address-table and view-settings headers, and the dialog needs the address-table header. I should check whether anything else uses GridColumns, because that name is going away. In the record code I will switch the fieldEnds_ indexing to std::size_t so sign-conversion warnings stay quiet. The setField loop will run up to fieldEnds_.size() instead of ColumnCount - 1; this probably covers the same range, assuming fieldEnds_ holds ColumnCount - 1 entries. Tests should confirm that setting the last field and a middle field keeps every later field intact.